The keyboard tests only check that Tab follows the screen order. They do not check that Tab reaches every usable button or that each stop shows it has focus, and several dialogs and windows have no Tab test at all. The shared Tab-chain helpers are being reworked to cover this, and the code-tree form's Tab test must keep building and checking the same things.

Today this test collects the Tab ring of either the accounts tree window or the subjects window. It passes the window pointer to test::StepsAgainstTheScreen and labels failing stops with test::Named. The shared Tab-chain support is being reworked so that other tests (the small dialogs, the pop forms, the sample window, the find form) can also check for buttons left off the chain and for stops that show no focus. In that rework StepsAgainstTheScreen takes the window by reference, like the button check beside it, and the stop-labelling helper becomes StopName. This test has to follow both, or it stops compiling.

Dereferencing here is fine because ASSERT_NE has already ruled out a null window before the call. I am only adapting the calls, not changing what is checked. The ring must still contain KXTreeView, hold 13 stops for accounts or 9 otherwise, and contain only the tree, line edits and combo boxes. The failure message still names the offending control. The other callers, such as the entry and account-picker tests, need the same change to StepsAgainstTheScreen, and the entry test also needs the change to StopName.